When the microphone stops delivering audio partway through a recording, the recorder does not notice. This can happen when the device is unplugged, suspended, or its stream is paused. The recording keeps running until its time limit, and pressing stop can freeze the app, because shutting down a stuck device blocks the main thread.

Instead, a recording whose microphone has gone silent for a while should end by itself. It should tell the user why it ended and keep and finalize the words heard up to that point. Stopping should never hang the UI, even if the device is wedged.

Today the recorder builds an engine in preparationEnded and installs a tap whose lambda forwards each buffer to the AudioBridge. It then arms limitTask_, a QTimer for the recording limit. Nothing tracks whether buffers are still arriving. If the device goes dead, the status stays "recording" until the limit fires or the user presses stop. Then stopCapture removes the tap and calls engine_->stop() directly on the Qt main thread. Stopping waits for the device's capture thread, and a stuck device can hold that thread indefinitely, as PortAudio does when its thread is blocked in poll(). So the UI freezes.

I need two things. The first is a way to notice silence. I'll add a small shared object, MicrophoneWatch, that the tap touches with the current time on every delivery and that can answer whether too long has passed since the last one. The tap runs on the device's thread, so the lambda captures the watch by shared_ptr, just as it captures the bridge; the watch itself probably needs an atomic timestamp. I seed it with the time it is created and touch it again right after the engine starts. Opening the device may take a while, and I don't want a slow start counted as silence. A second QTimer, microphoneTask_, polls the watch at a quarter of the limit, but never more often than every 20 ms. I chose polling over a single-shot timer that each buffer re-arms, because the tap can't touch a QTimer from another thread. When polling finds the microphone silent, the recorder reports RecorderFailure::microphoneStopped() through onError and then calls the ordinary stop(). That way the words heard are finalized exactly as after a user stop, and the message says they are kept. The limit comes from a new Environment field, microphoneSilenceLimit. A value of zero or less disables the watch, which keeps tests and odd setups able to opt out.

The second thing is not blocking. In stopCapture the tap is already removed, so nothing more reaches the bridge. I can move the engine into a shared_ptr and hand stop() plus its destruction to the work_ pool. The main thread then returns immediately and the wedged stop finishes, or never finishes, in the background. The engine must be destroyed on that worker too, not back on the main thread.

Then come the edge cases. The timer callback re-checks epoch_, status_ and microphone_, since a stale tick could arrive after a new recording began. microphoneStopped checks the token again after onError, because that callback can reenter the recorder. clearLimit must tear down both timers, and the same caveat applies: the timer's own timeout may be what is running, so I stop it and deleteLater rather than deleting it. I'll loop over both members. The destructor resets microphoneTask_ too. I'm also adding PhaseTrace marks at recording, stop and transcript to see where time goes.

Outside this file, the header needs the new members, the method declarations and the Environment field. RecorderFailure needs a microphoneStopped case and its message. I still need to check that backgroundWait on destruction does not end up waiting forever on a stuck engine stop queued in work_.

The test should use an engine that sends a few buffers and then nothing, and whose stop() blocks on a future the test controls. It should assert this event order: recording, then the microphoneStopped error, then finalizing, then the transcript, idle, diagnostics and done with the heard words. It should also check that buffers were analyzed and that stop() was eventually called. A second recording on a device that is still stuck stopping, ended by the user, should complete without waiting for the device.